A GeoJSON layer now carries two copies of the same information. For features whose values were kept it stores those values, and it also stores every feature's byte range in the file, even though a click on such a feature never needs to reread the file. The saved model is therefore larger than it has to be. Ranges should be kept only for the features past the kept values. Tests need a way to make a read keep fewer values, or none. And when GDAL rejects a feature as too large, the read should report that.

Right now `keepRanges` sizes `rangeBegin` and `rangeEnd` to all n features of the layer and copies each feature's scanned begin and end through `place`. It does this whether or not the answer budget in `readLayers` already kept that feature's values. `featureAttributes` then reads from the range whenever `rangeBegin` is non-empty. For kept features the range is never the right source, since the kept answers already hold GDAL's values. So the ranges I want are the ones that start at the first feature without a kept answer. Kept answers fill in order until the byte budget runs out, so the unkept features should form a tail.

In `keepRanges` I will find the first index `first` for which `keptAnswer` is false. If every feature was kept, I store nothing. If a kept feature appears after `first`, the layer does not have the shape I expect, and storing nothing is the honest result: those features fall back to the GDAL path through `attributes` or `attributesAt`. I also require `answerEnd.size() == n` so that `keptAnswer` asks about real rows. I collect begin and end for the tail only and pass them to the layer's `setRanges` with `first` as the starting feature. That call should check and pack the ranges, so if it refuses them I clear `ranges` and skip recording the schema and text. Keeping the first index beside a tail-only store seems better than keeping full-length vectors with gaps. A contiguous tail stays compact when written, and the rule "either a range or a kept answer, never both" can be checked when the model loads.

`featureAttributes` and any other caller that indexed `rangeBegin[f]` directly have to go through `featureRange(feature, &begin, &end)` instead. That call answers false both for features before `rangeFirst` and for layers with no ranges. The existing fallback to `attributes` or `attributesAt` stays as it is. Other callers, such as the fuzz exerciser and the model walk in the tests, probably need the same move, and the serialisation code for the model needs a look to match the new layout.

For testing, the budget is fixed today at `Gis::kMaxAnswerBytes` when `readLayers` seeds `answers`. I will keep that constant as the default in `Impl` and let a reader override it through a setter, so a test can read a file keeping, say, the first ten features' values and see ranges from feature 10 onward. Setting the budget to 0 means every GeoJSON feature gets a range, which suits the fuzzer. These tests should also show that a layer whose values were all kept has no ranges at all, and that a round trip of the model keeps the range start.

Separately, `read` gets a flag for GDAL refusing a feature as too large. Whatever hook raises it, `read` has to clear it at the start together with `error_` and `lastGdalMessage`, so that one file's refusal does not colour the next read. When nothing opened and no layers were left out, that cause is the more useful message, so I check it before the usual `notAKindTaken`/`whyUnopened` choice and fail with `kFeatureTooLarge`.

Edge cases: a layer with zero features returns early because `first == n`. A scan whose begin count differs from `featureCount`, or whose `place` size differs from n, still returns before anything is stored. The new `answerEnd` size check joins those conditions.